The power-cut test harness only records writes, syncs and truncations to files, so it cannot simulate a crash that leaves a file's name missing or still present because its folder was never synced. That is exactly how a rollback journal can vanish or linger after a power cut. We want the log to also capture files being made or removed and folder syncs, so the crash simulator can test directory-level outcomes across every sync mode.

Today the write log header declares an Event with three kinds, write, sync and truncate, and each carries the path of the file it touched. The per-file hooks are keyed by descriptor, but making a file, unlinking one, and fsyncing a directory involve no open descriptor we track. A power cut can undo any of those until the folder is synced, and the crash simulator cannot rebuild such states without a record of them. So I am adding three kinds, create, remove and syncFolder, along with path-based hooks created, removed and folderSynced. For syncFolder, the path is any file inside the folder, since that is what syncDirectoryOf receives. Production builds get inline no-op stubs, like the existing hooks. I also want eventsSoFar, so the test can tell how far the log has grown and place crash points after each name change, not only after each write.

On the file layer, create must be logged only when a name is really made. openAppend currently uses O_CREAT, which does not report whether the file existed, so I am switching it to O_EXCL and reopening on EEXIST. remove should log only when unlink succeeds, not on ENOENT. The folder sync is logged only when the fsync worked. A test should check that a journal made and not yet folder-synced can appear or disappear in rebuilt states, and that every such state opens consistently.